Pasting a number copied from another program often lands wrong when the clipboard uses a different decimal convention from the user's locale. Today only the locale's decimal mark counts as the decimal point, and every other "." is dropped. Under fr_FR, "4.5" becomes 45 and "1,234.56" becomes about 1,23. Under en_US, "1.234,56" comes out near 1.23. A pasted value should keep its meaning: the text's own marks should decide which character is the decimal point. Repeated points used for grouping, and the locale's own group mark, should still read as grouping.

Right now `pasteText` takes only a `char16_t decimalMark` and hands it to `pastedCharacter` for each character. A character equal to the mark becomes '.'. A literal '.' that is not the mark is skipped. Anything else goes to the typing rules, and they refuse grouping marks. So the locale alone decides, with no regard for how the text was written. Under fr_FR, "4.5" loses its point. Under fr_FR, "1,234.56" puts the point after the 1. Under en_US, a German-style "1.234,56" gets its point from the '.', and the extra digits are then dropped as decimals. The cause is that each character is judged on its own, with no view of the whole string.

I want to settle the decimal point once for the whole text before the loop. I'll add a `decimalPointOf` that scans for point-like characters: '.', ',' or the locale's mark. If both '.' and ',' appear, the last one is the point, because "1,234.56" and "1.234,56" each show their own convention. If only one kind appears and it is the locale's decimal mark, it is the point. If it is the locale's group mark, or it appears more than once as in "12.345.678", it is grouping and there is no point. Otherwise a lone foreign mark counts as the point, so "4.5" under fr_FR stays 4,5. I could simply accept '.' as a second decimal mark, but that breaks repeated-point grouping and still mishandles a mixed text. `pastedCharacter` then maps the chosen character to '.' and skips every other point-like character. It needs the whole `TIntlSupport` for this, so `pasteText` takes `intl` in place of the bare mark.

There is an edge case I accept. A lone "1.234" under fr_FR reads as 1,234 and not one thousand two hundred thirty-four, because one non-repeating foreign point is treated as decimal. Under de_DE the same text reads as grouping, because '.' is the group mark there. Text with no point-like character gives nullopt and behaves as before.

The declaration and its comment need updating. `TNumericFieldModel::paste` has to pass `m_intl`, and any other caller of `pasteText` still needs a check. The tests should paste over a tabbed-into field and pin down these cases: fr_FR with a lone point, English grouping, and repeated points; de_DE with its own marks and with a lone point as grouping; en_US with German grouping and with a lone comma as grouping; and de_CH with a lone comma.